Reading an icon on a worker thread temporarily swaps in a silent prompter by hand. If opening the file throws, the thread's previous prompter is never put back. The preview code repeats the same pattern with its own copy of the prompter class. The prompter should always be restored, and the duplicated classes should go.

Right now Read installs a local SilentPrompter with InstallThreadPrompter, calls OpenIcon, and then reinstalls the outer prompter by hand. If OpenIcon throws, that restore never runs. The thread is then left pointing at a prompter that lives on a stack frame which is already gone. GroupPicture in the preview code does the same manual swap. There the swap sits around a try block that only catches BackEndError and ReportedFailure, so any other exception skips the restore too. That file also defines its own QuietPrompter, which is a silent prompter that does not record being asked.

I'm moving SilentPrompter into the prompter header and adding ScopedThreadPrompter beside it. ScopedThreadPrompter is an RAII guard that installs the prompter when it is built and puts the outer one back in its destructor. It is non-copyable, so a copy can't restore twice. In Read I scope the guard to a block around OpenIcon alone. That way the restore happens before prompter.asked, the report check and StampOf are looked at, as it does today. GroupPicture switches to SilentPrompter plus the guard, and QuietPrompter goes away. The extra asked field is harmless there. A test should throw from inside a guarded scope and check that InstalledPrompter is the original one afterwards.